Today each preview frame is decoded into its own pixel buffer. When a new episode loads, the old buffers are handed back frame by frame to be recycled. Frames should instead be views into the decoded sheet that contains them. A new load should then decode straight into the memory of the sheets shown until now. This avoids per-frame copies and keeps memory reuse simple.

Right now the controller keeps `std::vector<pictures::Picture>` in `frames_`, and `previewFrames()` hands that vector out. Every Picture owns its own width, height and pixel vector. In `showLoading` the old frames go back through `pictures::recycleFrames` before the clear. `showFrame` then builds a QImage from `frame.pixels.data()` with a stride of `width * 4`. I am moving to a frame type that points into its sheet. The popup state then holds `pictures::Frame` in both the accessor and the member. Readers go through `row()`, `width()`, `height()` and `stride()`, because a cell inside a sheet has the sheet's stride, not its own width.

The recycling call goes away. Instead, `runPreviewLoad` keeps a reuse scope alive for the length of the load. That way the old episode's sheets get decoded into again once `frames_` lets them go.

The SheetCutter signature, `SlidePreview::frames`, the decode helper and the tests all need to switch to Frame as well. Tests should check that a sheet decoded into old memory, with its stale pixels still there, gives the same frames. They should also keep the checks on the pixel-count limits.